The OpenAL sound output loses the top of our recordings and can clip. The device is asked to mix at 22 050 Hz, so a 44.1 kHz recording loses everything above about 11 kHz. When many sounds play at once, as at a departure with the bell, call, handle and brake over the running sounds, the mix can go past full scale and clip in the system mixer. I want the device to keep high frequencies and stay within full scale at a departure, without the drive getting quieter, and I want tests that prove both.

Today `OpenAlSettings::frequency` defaults to 22050, and that value goes to `alcCreateContext` as `ALC_FREQUENCY`, so a 15 kHz component of a 44.1 kHz WAV cannot survive the mix. No limiter is requested either. Left to itself, OpenAL Soft limits only integer output. Its usual output is float, so a loud moment passes through unlimited and clips later in the system's mixer. The device change fixes this: frequency 0 means the device's own rate, `ALC_OUTPUT_LIMITER_SOFT` is requested explicitly when the extension is present, and an offline loopback mode with `render()` is added. This test file has to show that these changes matter.

For the frequency fix I will add a render test that writes a mono 16-bit 44.1 kHz WAV with 1 kHz and 15 kHz tones at equal amplitude. It plays the WAV through the existing `render` helper and first asserts that `mix.rate` is at least 44100. Then it takes the steady part, requires more than a fifth of a second of it, windows it, and expects the 15 kHz amplitude to be within 1.5 dB of the 1 kHz amplitude. At 22 050 Hz the top tone would simply be gone, so this test pins down exactly the behaviour that was broken.

The limiter is harder to prove with synthetic tones, because the problem only shows up when real sounds stack. I will use the real thing: the first 1200 frames (20 s) of the short local demo drive. `velmora-sim` writes its device calls with `--events`, and I replay them on an offline device. Running the simulator with live sound would depend on hardware and timing. The offline loopback device renders deterministically, as fast as it can, and I can read the samples back. I render the same events twice, once with `output_limiter` off and once with the settings the simulator opens its device with. I assert that the unlimited run really goes beyond full scale, because otherwise this stretch proves nothing. The limited run must then have no samples beyond full scale, a peak of at most 1.0, an RMS within 0.5 dB of the unlimited run, and an RMS above -30 dBFS. The RMS checks show that the limiter only touches peaks. Lowering channel volumes would also avoid clipping, but it would make the whole drive quieter and take the levels away from the sound logic, which should own them.

The replay needs care. Events apply at their frame before that frame's 1/60 s block: `per_frame` is `rate/60`, which is exact at 48 kHz. Each file loads once and is cached by path. Attaching resets a channel, so when a channel that already has a sound gets a different one, I clear its held volume, pan and frequency. On the first attach I keep the levels recorded earlier, because in the simulator that attach happened before the drive started. `freq` arrives as absolute Hz and is turned into a rate against the sound's own frequency. A hz of 0 means the sound's own rate and is left alone. Lines of other kinds, and malformed lines, are skipped.

Other things have to change too. The build needs to define `DEMO_SHORT_DIR`, `MAKE_DEMO` and `VELMORA_SIM` for this test, and ctest should build the short demo first. When the test runs alone, it builds the demo itself if `drive_local.txt` is missing. `read_lines` and `run_tool` come from `tool_run.h`, and I still need to check that the test target links against it.

I will also print peak, beyond count and RMS for the unlimited render and peak and RMS for the limited one, so that a failure or a future tuning change comes with numbers. The existing expectation of 22050 in the channel tests also has to change, to a rate of at least 44100 with the limiter reported on.